The binding code repeats one three-line pattern wherever it calls a CPython API that returns a new reference. It wraps the result with reinterpret_steal, checks for null, and throws error_already_set. The pattern appears in the pick helpers, herdpick, gridpts, compare, int32Arg and elsewhere. Each copy is a chance to forget the null check or to leak a reference. I want each of these call sites reduced to one clear expression, with exactly the same behaviour and the same exceptions raised.

Today exactInt, the float branch of ceilInt, and shareOrCountArg each call a raw C API function: PyNumber_Index, PyLong_FromDouble or PyNumber_Multiply. Each then steals the returned reference into a py::object or py::int_ and throws py::error_already_set if the pointer is null. The same boilerplate sits in compare, int32Arg, gridpts, minimumOf and the herdpick sum loop. I plan to use a small shared helper, `owned`, in every one of these places. It takes the new reference, throws the pending Python error on null, and otherwise returns the stolen object. It also takes an optional target type, so exactInt and ceilInt can still return a py::int_. Making it shared rather than file-local means the other modules can use the same one, and it probably belongs in the common utility header next to compare and truth.

Behaviour must not move. A null result still means a Python exception is already set, and it must propagate unchanged. That covers PyNumber_Index on a non-integer and PyLong_FromDouble on NaN or infinity, which must still raise ValueError or OverflowError. In shareOrCountArg the product is now a temporary passed straight to ceilInt, which takes a handle. That is fine because the temporary lives until the full expression ends. Tests should pin down that a NaN share still raises ValueError, a bad index type still raises TypeError, and a normal fractional share still rounds up.